The 客户利润, 员工销售业绩 and 员工提成 views are fast over all time only when every warehouse is chosen. Picking one warehouse makes them read every sales line again, which is slow on large files. One warehouse over all time should be as fast as all warehouses, with figures identical to those summed from the lines. The warehouse box must match names the way the lines do: in any letter case, with surrounding blanks, and an empty text meaning lines whose name is empty. A party's detail lines opened after the master must show the same costs.

Today the party-sums test runs every master case only with the warehouse left at 所有仓库. It also asserts that choosing 东仓 makes MasterFromSums refuse. The commission test does the same: the sums are proven only for all warehouses, and a named warehouse is the example that falls back to the lines. Once the sums serve one warehouse, that negative check stops being true. The only remaining reason to read the lines is the period, so the fallback examples become a month, March 2024, for both the master and commission::Statement.

I want the test to prove that the sums agree with the lines for one warehouse, for every case the sums serve. I won't write out expected numbers. I'll keep the existing three-way comparison (the lines form, the sums form and the grouped-sums form) and loop it over a list of warehouse texts. That list needs 所有仓库, a plain name (东仓), the same name in another case and padded with blanks ("west", " WEST "), an empty text, and a name no line carries (北仓). The empty text should select the lines whose warehouse is '' and never those with NULL. If the sums treat these differently from the line statement, the comparison will catch it. So that equal-but-empty results cannot pass unnoticed, I'll also assert that the all-parties master has rows for every warehouse except 北仓.

The shop fixture has to give those cases something to bite on. I'll add purchases and sales in a warehouse spelled west, WEST and West. I'll add a sale whose warehouse is NULL and give Z9 an explicitly empty warehouse. A second C3 product with an empty spec, distinct from the NULL-spec one, catches a cost keyed on a coalesced spec. Most important are lines moved after they were summed: updates that change 仓库 into a warehouse in another letter case, out of it and back, and of another line into 东仓. The per-warehouse sums must follow those moves, or a single-warehouse master drifts from the lines while the all-warehouse one still agrees.

The master's cost has to be computed per warehouse too. The request the master builds its totals from will therefore carry the warehouse alongside the period and the product. The party's detail lines are opened from the master, and they may reuse the costs the totals were taken with. That only works if those costs are exactly what the detail statement would compute alone, and only while nothing has been written since. A new test should pin this down. For each warehouse, for no product filter and for a product text, and for both views, it opens the master. Then, for every party in it, it compares OpenPartyDetail with the same party's statement computing its own costs, exactly, and requires the lines to be non-empty.

The staleness side needs its own check. After the master and one detail are opened, a new purchase of abc at a very different price is written. The detail then opened for Ann must again equal its own statement, and at least one 销售成本 value must differ from before. That shows the cached costs are dropped once any row is written.

For commission, every basis runs under every warehouse text, and the statement still has to mention sum_party. The fixed count of five clerks holds only for all warehouses, since a warehouse can exclude clerks, so I'll assert it only there. On any failure, each loop prints the warehouse, case, view or basis and stops, so a mismatch among the many combinations is easy to place. The header comment changes to say the sums serve all warehouses or one.